When the window is resized, the panels stay where they were placed at startup. If the window grows, they float in the wrong spot. If it shrinks, they end up partly or fully outside the client area. Each panel should be repositioned for the current window size after every resize. The window should also not be allowed to shrink below the size the layout needs.

Today each panel is positioned once, when placeAndStore runs. It calls panelPosition with the panel's index, its own size and the window size at that moment, then never touches the panel again. The existing startup test even asserts that the main panel's position does not change after a resize, which fixes the behaviour users see as broken. I could compute positions relative to the corners at draw time. But panelPosition already turns index, panel size and client size into a position, so the simplest fix is to run it again for every panel whenever the client size differs from the size they were last placed for. I'll pull the placement into a helper shared by startup and re-placement, add a placePanels(Data&) that loops over data.guis, and record that size in Data (panelsPlacedFor). The scene's update loop probably needs to compare the current size against it each frame and call placePanels when they differ; I still need to check where that hook belongs.

I'll also call SetWindowMinimumSize with a kMinimumClientSize of 800 by 600 so the layout never gets squeezed. The test backend then needs to report the minimum size and accept resizes. The test should show the hidden panels too. It should walk through sizes both larger and smaller than 800 by 600 and check every panel's x and y against panelPosition for each size. Finally, back at 800 by 600, it should confirm the main panel ends 4 pixels from the bottom-right corner.